The platform shell interface is tied to Qt. It takes a QWidget owner and QString addresses, so the platform layer cannot be used or tested apart from the UI toolkit. The Shell interface and its desktop (xdg-open) implementation should use plain C++ strings and a toolkit-neutral window handle, with the same behaviour as before.

Today DesktopShell stores its program as a QString. Its Notify callback takes a QString, and ShellExecuteA receives a QWidget* owner and a QString file. All of this comes through the Shell base, which includes QString and forward-declares QWidget. The Windows implementation converts with toLocal8Bit and pulls the HWND out of winId. I want the platform layer free of Qt types. So Shell::ShellExecuteA will take a WindowHandle, which probably comes in with the html_help header, and a UTF-8 std::string. HyperJump changes to match.

For DesktopShell this means std::string for m_program, for Notify and for the override's signature, and this header no longer needs QStringList. The implementation still uses QProcess and QMessageBox, so it converts with QString::fromStdString at those boundaries. The Windows side converts UTF-8 to ANSI through a helper and casts the handle straight to HWND. The recording doubles in the help tests need the new signatures. Those tests should pin that the home-page address reaches the shell unchanged and that the help file path is still built from the application directory.